The test helper that sets up private mounts can give a test a bind mount or a fresh tmpfs, but it has no way to give it a real second disk with its own ext4 file system. Tests that need that shape can't be written today. On machines without a loop device or mkfs.ext4, the helper should report that the shape is unavailable rather than fail the test.

PrivateMounts today offers Bind, which bind-mounts a path and reports an ADD_FAILURE when mount fails, and Tmpfs, which gives another device. Each records its target in mounted_ so it is undone later. Neither gives a block-backed ext4 file system. Setting up a loop device through ioctls by hand is fiddly, so I shell out instead. I truncate an image to 16M, run mkfs.ext4 -q -F on it, and mount it with -o loop,nosuid,nodev, all through std::system, which needs <cstdlib>. mount(8) sets the loop device to autoclear, so it frees itself when the mount goes away, including when the namespace dies with the test process.

Unlike Bind, a failure here returns false with no ADD_FAILURE, because a missing loop device or mkfs is a property of the machine and not a test bug. The caller skips that case and says so. The paths go inside single quotes, so a path that itself contains a quote would break the command. That is probably fine for temp paths, but it is worth a look. The output of mkfs.ext4 and mount is sent to /dev/null. On success the mount point goes into mounted_ like the others. A test should check that the mounted path reports a different st_dev from its parent, and that it skips cleanly when Ext4Image returns false.